When a bound socket's TLS session yields a record with no application bytes, such as an empty data record or a warning alert, QOXReceive returns 0. Callers take that 0 as the peer closing. A receive should read past such records, so that 0 only ever means the connection was shut down.

QOXReceive currently asks the session once. If the session succeeds but delivers no bytes, it returns 0, which looks like a close. I want to loop inside QOXReceive while the receive succeeds with n equal to 0. A zero-length request has to short-circuit to 0 first, or the loop would never end. Real errors and kQOXErrTLSUnexpectedClose still leave the loop. The header comment should say that 0 always means shutdown.

The test double's Receive can't drive this yet. I'm adding a count of empty successful receives to it. The double must also report kQOXErrTLSWouldBlock once pending is empty. Without that, an exhausted buffer would succeed with zero bytes and spin the new loop forever, and it matches a non-blocking session. That status needs sdk_errors.h included. The test should queue three empty records in front of the remaining "89". It then checks that one QOXReceive returns 2 and that all three empty records were used up.